The steel member check report prints each member's governing ratio to only two decimals. Near the limit that is too coarse. A member that passes can read 1.00, and small differences between members or versions are lost. The tests for these checks share that blur: they accept anything within about a hundredth, so a wrong figure can slip through. One of them already has a worked comment that disagrees with its own expected value. I want the ratio reported to three decimals. I also want the tests to hold each fault case and its passing twin to that finer figure, in both unit systems.

Today CheckSteel writes the row for each member with Num(ratios[governing], 2, 8). The governing ratio goes out with two decimals in an eight-wide field, followed by the check's name. The test EachFaultFailsAndItsTwinPassesInBothUnitSystems compares found[i].ratio with the expected ratio using a tolerance of 0.011. That tolerance is just over one unit in the second decimal. It probably means found[i].ratio is read back from the printed report, so the test could never ask for more precision than the report gives. The engineering work behind each case is careful, often to four significant figures, but the assertion only checks it to about one percent.

That looseness already hides a real slip. The plate girder twin at 0.85 of the load is expected at 0.99, and its comment gives 0.994. But the ratio scales with the load: the full load gives 1.158, and 0.85 × 1.158 is 0.984. With a 0.011 tolerance, both 0.99 and 0.984 pass, so nobody noticed. A near-limit member reading 0.99 against a true 0.984 is exactly the kind of error a designer reading the report should be able to see. So I will switch that printed field to three decimals and keep the width at 8. Three decimals of a ratio up to the single digits still fit in eight columns, and the column alignment of the row stays as it is. I do not want to go to four decimals. Three is enough to tell 0.995 from 1.000, and more would suggest an accuracy the code formulas do not have.

Then the expected values in the test need their third decimal, worked out from the numbers the comments already give. Angle 145 pinned: 1.201, and the slenderness twin 99.36/120 = 0.828. Net-area tie: 14750/(5.78·2100) = 1.215, twin 0.741. Girder: 1.158 and 0.984, and I will fix the comment so it shows 0.85 × 1.158. IDH 30: 2.907, while the restrained twin stays 0.84 because M/W is set at 0.84 R. Tube: 264.6/120 = 2.205, and the beam with 0.1 T gives 0.029. Bars: 1.042, 0.977 and 1.222. Each of these must come out the same in the T,cm run and in the kN,mm run. The loop goes over both unit systems, so any conversion round-off larger than the new tolerance will show up.

The tolerance becomes 0.0015. That allows for the printed rounding of half a unit in the third decimal, plus a little for unit conversion, and nothing more. The pass/fail flag and the check name are still asserted exactly, as before. The TUBE twin is the edge worth watching. Its ratio 0.029 is tiny, and it depends on a 0.1 T force not counting as compression for a beam. At three decimals it is a real check on that path rather than a rounded 0.03.

Other readers of the report row may be affected: anything that parses the ratio column, and any saved reference report. Those still need a look, because their text changes from two to three decimals. The .tkt flags checked later in the same test read from the records, not the text, so they should not move. The tension-only combination note and its new program test are a separate wording change riding along. They do not touch these ratios.

The test should pin down every case value to three decimals in both unit systems, with the tight tolerance. That way a future change to a buckling factor, a net area or the reduced-stress formula shows up as a failure instead of fitting inside one percent.